The accrued entitlement and accrued taken lookups for an absence plan give back "no value" for two quite different situations. One is that there is genuinely nothing to accrue: the pay band has no column, there is no accrual date, or the plan or its year is missing. The other is that the database could not be read or something went wrong. Callers cannot tell a broken query from an empty plan year, so a read failure passes silently as "nothing accrued". A failure should come back as a failure, with its reason, and keep apart from "nothing there".

Both GetAccruedEntitlement and GetAccruedTaken return std::optional<double>. Each wraps its whole body in a try with a catch-all that returns std::nullopt. Underneath, yearAt calls FetchSQL and treats a null record set exactly like an empty one. A failed plan query, a failed yearly-breakdown query, a failed SUM over DB_OSP_DAILY_BREAKDOWN and any exception all collapse into the same nullopt that also means "no column for this band", "accruedTo has no day" or "no plan year covers the date". Whatever caused the failure is lost before it reaches the caller.

The fix is to give the two outcomes separate channels. The lookups should return Result<std::optional<double>>. The inner optional still means "nothing to accrue", and the Result carries the error when the rows cannot be read. yearAt and yearHolding get the same shape, Result<std::optional<AssignmentYear>>, so the failure passes up from the query that produced it. The queries move from FetchSQL to server.fetch, which already returns Result<RecordsetPtr>. That makes the error text come from the read itself rather than from a later look at server.lastError(). The plan-assignment and absence-check code is moving to fetch and Result in the same way, and it is dropping thrown failures, so I follow that pattern. The alternatives the old code points to are worse. Keeping FetchSQL and checking lastError() relies on shared state. Keeping the catch-all just goes on hiding failures. So the try/catch goes, and the error travels as a value.

The boundaries need care. An unknown pay band, meaning entitlementColumn or ratioColumn returns null, must return an empty optional before any query runs, as it does today. An accruedTo with day() <= 0 also stays an empty result without touching the database. A plan row that is missing (EOF) and a years record set with no row whose end covers the date are both "nothing found", not errors. For the taken total, a fetch that succeeds with no row still gives 0.0. Only a failed fetch becomes an error. The rounding step through LoadPlanFromDB keeps its bool check, so a failed plan load still leaves the value unrounded. I am not changing that here, but it probably deserves its own look.

Returning a bare std::nullopt no longer converts cleanly into the nested type. So every "nothing" return is written as std::optional<AssignmentYear>() or std::optional<double>(), and every found value is wrapped explicitly. Errors go back through found.error(), planRead.error() and yearsRead.error(). I also split the old ternary that called yearHolding only when a column exists into an early return. That keeps the order of the checks clear.

The header declarations of both functions have to change to match. Every caller that used the optional directly needs a look. Each one has to decide whether a read failure should surface to the user or, where it is harmless, fall back to a default. The occurrence alert does the latter with valueOr(0) on CountOccurrences. Because the catch-all is gone, anything that still throws inside these functions would now propagate. The callers' own handling should be checked for that.

Tests should pin down several cases. A missing plan Ndx gives a successful empty result. A failing plan query, a failing yearly-breakdown query and a failing SUM query each give an error carrying the fetch's message. An unknown band and a zero accrual date give an empty result without querying. A normal year gives the rounded prorated entitlement. A successful taken query with no rows gives 0.0.